The transparent buttons can't be reached or pressed from the keyboard. When one has focus, nothing on screen shows it. Keyboard users need to Tab to a button and see a clear focus mark on it. They also need Space to press the focused button and Return to press the window's default button.

In the painter file, paintFrame and paintCaption draw the button's frame and caption, and nothing draws a focus indication. Once TTransparentButton takes Tab focus, it needs a visible mark. I'm splitting the work in two. One helper computes the mark's rectangle, so a test can pin its geometry. A second helper paints it. With a caption, the mark wraps the caption rect, grown by 3 pixels sideways and 2 vertically. That keeps it on the button's picture and in the caption colour. Without a caption, it sits 3 pixels inside the edge. With a caption, I intersect with that inner rectangle so the mark never spills past it. An empty mark draws nothing.

I turn antialiasing off and use a cosmetic dotted pen with no brush. I shrink the rect by one pixel on the right and bottom so the one-pixel outline stays inside the mark. I also need QPen included. On the button side, the work is a TabFocus policy, repainting on focus in and out, and key handling. Tests should check the mark rect with and without a caption, including that it is clipped for large captions.